The blockwise Jaro scoring works lane-wise over vectors of packed query lanes, and it needs three lane operations that the SSE build of QueryLaneOps does not have. These are lane-wise subtraction, an unsigned less-than mask, and a nonzero mask, each for 8-, 16-, 32- and 64-bit lanes. Without them the kernel cannot build on SSE-only targets. Their results must match the AVX-512 build lane for lane.

The SSE QueryLaneOps already provides add, equal, bit_not and sub_where_bit, but nothing for plain lane subtraction or unsigned ordering. The block Jaro kernel uses sub and lanes_less in three ways. It uses it for two's-complement negation, to isolate the lowest candidate bit. It uses it to count up by subtracting an all-ones mask. It uses lanes_less(j, w) to decide whether the low edge of the window advances. The AVX-512 variant uses mask compares, but SSE has no mask registers and no unsigned compare. For 8-, 16- and 32-bit lanes I build a < b as "max_epu(a, b) is not a", using bit_not of equal. That is correct because max equals a exactly when a >= b.

SSE has no 64-bit unsigned max, so for 64-bit lanes I use the borrow of a - b and spread its top bit across the lane. I rely on sse::borrow_u64 and sse::spread_top_bits doing exactly that, which still needs a check. lanes_nonzero is bit_not of equal against zero. A test should compare the SSE and AVX-512 results at every width, including equal inputs, zero, the all-ones lane and values with the top bit set, where a signed compare would go wrong.